Running the same SQL text through a connection while an earlier use of that query is still stepping breaks it. A common example is a helper that runs a lookup for each row of a list built from the same query. The second prepare hands back the very statement the outer loop is iterating. Rebinding it, or dropping it, resets the outer cursor, so the loop gives wrong rows or stops early. Nested use of one query on one connection should just work: each use steps on its own, and the cached statement stays usable afterwards.

Today Connection::prepare keys a map of sqlite3_stmt pointers by SQL text. On a hit it wraps the same pointer in a new Statement. That Statement's destructor calls sqlite3_reset and sqlite3_clear_bindings. So when an inner prepare of the same text runs inside an outer step loop, both wrappers share one statement. The inner bind resets the outer cursor mid-iteration, and the inner wrapper's destructor resets it again. Nothing tracks whether a cached statement is already handed out.

My plan is to store a small Cached record per SQL key, holding the statement and an inUse flag. A Statement built from the cache gets a pointer to that flag. It sets the flag on construction and clears it in the destructor after the reset. If prepare finds the entry in use, it prepares a fresh, non-persistent statement and passes a null flag pointer, and the destructor then finalizes instead of resetting. I could have kept a pool of several cached statements per key, but nested use of one query should be uncommon, so a throwaway statement is simpler. The move constructor must carry the flag pointer and null it in the source, or a moved-from object would clear the flag early. The pointer into the unordered_map value is probably stable, because rehashing keeps node addresses and only clearCache erases entries. I still need to check that clearCache is never reached while a cached Statement is alive. It also has to finalize cached.stmt now. The header comment and constructor signature change too, and any other direct construction of Statement needs a look.

The test should nest the same query: the outer loop over ids, and the inner lookup starting from the next id. It should check the combined results across all rows. Then, after the loop ends, it should confirm that preparing the query again reuses the cached statement and gives correct results.